Opening a large RTF document in the text viewer or the help window freezes the program until the whole document has been read. Nothing shows and no input is handled in the meantime. A long document should instead show its beginning at once, and the window should stay responsive while the rest is read. The complete document should then appear without losing the reader's scroll position. While reading continues, the box should report that it is still filling. A document too large to show in reasonable memory should be refused up front, and the box should keep what it showed before.

Today `load_file` checks the sample for an RTF header, drops the file and calls `load_text_file(path)`. That call reads and parses the whole document before it returns. Only then is the `QTextDocument` handed to `rich_`, with the old document deleted if it was one we handed over ourselves. The parse runs on the GUI thread in one go, so a big RTF blocks every event until it is finished. `filling()` knows only about the plain view counting lines, so the rest of the program cannot tell that an RTF load is still under way.

The reader can now read a part at a time (`read_part` with a time budget, then `take_document`), and `fits` gives a quick refusal from a count of paragraph and cell marks. So I will move the rich path into its own `load_rich`. It reads the raw bytes with `read_raw_file` up to `max_text_file_size` and rechecks `is_rtf`, since the file may have changed since the sample. It also calls `fits`. If any of these fail it returns false before touching anything, so the box keeps what it held.

The first reader reads one part of about 25 ms and shows it immediately. If that part was the whole document, the work is done. Otherwise a second `RtfReader` reads the same bytes again from the start on a zero-interval `QTimer`, one part per timeout, between the user's events.

Growing the shown document in place looks simpler, but the view would lay out each part as it arrives, which costs several times the reading. That is why I want a second document, built off-screen and swapped in when complete. I chose timer slices over a worker thread because the document and its fonts are probably best built on the GUI thread. The slices also keep cancellation trivial.

There are several ordering and lifetime details. The bytes live in `rtf_` on the box because the reader probably keeps a view into them, not a copy. `stop_reading` must therefore run before `rtf_` is reassigned. It stops the timer, resets `reader_` and clears `rtf_`. Every path that replaces the content also has to cancel a running read: the plain-text branch of `load_file`, `show_note` and a new RTF load. Otherwise a late timeout would swap an old document over the new content.

When the read finishes, `read_more` records the vertical scroll bar value, shows the full document and restores the value, so the reader stays where they were in the first part. Both functions catch `std::bad_alloc`. In `load_rich` the catch cancels the read and returns false. In `read_more` the first part simply stays in view and reading stops.

The document swap moves into `show_rich`, so both the first and the final documents pass through the same ownership rule. `filling()` becomes true whenever `reader_` exists. In the header, `RtfReader` is only forward-declared next to a `unique_ptr` member, so the destructor has to be declared and defaulted in the source file.

Tests should pin down several behaviours. A large RTF loads and returns true with its beginning showing. `filling()` stays true until the event loop has run the reads, and the final text is then complete. A scroll position set during reading survives the swap. Loading a plain file or calling `show_note` mid-read cancels it, and no later swap happens. A document that `fits` rejects returns false and leaves the previous content in place. A short RTF finishes in the first part and never starts the timer.